Keys held in the game are lost or reported wrongly when focus moves between the game's own windows, such as when a menu opens or the frame is deactivated and reactivated. Input should follow the keyboard reliably, whichever of the game's windows has it.

Today CMainFrame binds canvas events in OnCreate and builds the status bar, but key state probably comes only from wx key events on the canvas. When a menu opens or another of the game's windows takes focus, the canvas stops seeing key-up events, so a key can look stuck or be missed. The cause is reading input through per-window focus instead of from the X server. Rather than patching each window's key handlers, I attach an X11 keyboard source to m_keys via OpenX11Keyboard(wxGetX11Display()). I do it right after BindCanvasEvents and before the workers start, so they never run without a keyboard.

I also handle menu open, menu close and frame activation in the event table. At those points held keys should probably be resynchronised or ignored, so a key pressed for a menu shortcut does not leak into the game. The new header must be included. The handlers need declarations in the frame's header. I still need to look at how m_keys consumes the attached keyboard. A test should check that a key held across a menu opening and closing ends up released, and that deactivating the frame clears held keys.